The report filter forms (the planner frmGenReport1, the target-date frmGenReport, the pending-works frmGenReportDev4 and the other report filters) can't be given the services they use when they are built. Each one reaches for the application-wide form services on its own. Tests therefore can't hand a planner form the scripted answers their fixture already holds. They end up depending on whatever global state happens to be set up. I'd like each report form to accept the services it should use when it is constructed, with today's default kept for callers that pass nothing. The planner tests should then run against the fixture's answers.

Right now frmGenReport1 takes only a parent widget and passes MonthDateFilterForm a parent and an empty string. Whatever services the base form ends up using come from somewhere implicit, probably the global registry. Every planner test builds the form with a bare "frmGenReport1 form;". So the test fixture, which already owns an answers object able to produce forms(), has no way to put its scripted answers into the form. That is the gap. A test that depends on hidden global wiring is fragile, and it hides which answers a given case actually relies on.

I'll add a second constructor parameter of type zv::fw::FormServices. It defaults to zv::masters::formServices(), so production callers that pass only a parent behave as before. The services get moved into MonthDateFilterForm, which presumably already has a constructor taking them. I need to confirm that. I could instead swap the global services inside the test fixture. But that keeps the coupling, and it risks leaking state between tests. Explicit injection is clearer and matches the default-argument style the header already uses for parent.

The same treatment has to reach the other report forms. That means frmGenReport, frmGenReportDev3, frmGenReportDev4 and frmGenReport2, so their constructors need a look. registerForms should take a FormServices and capture it by value in each factory lambda. That way forms opened through the registry get the services chosen at startup rather than a fresh global lookup. Whoever calls registerForms must now supply the services, and I still have to find and update that call site. Other test files that build these forms through lambdas, such as the closed-connection and one-action-per-key tests, need to capture this so they can pass answers.forms(). Capturing by value in the registry lambdas is deliberate: the services object must outlive the registration call.

In this planner test file, every construction becomes frmGenReport1 form(nullptr, answers.forms()). The parent stays null, as before. The existing assertions should keep pinning down the behaviour. They cover the window title and month mode on the current month, the ZVE001 status for a non-entry month, each entry listed once, and months running to their last day. They also cover department and assigner columns, the calendar, date-mode sorting and checks, and selection via Ctrl+F1. If any of these start failing after injection, the form was silently using a different answer source than the fixture assumed, and that's exactly what I want surfaced.